ConvertPage currently takes the page path, the script path, a bare true/false for the backup and an optional player script, all as positional arguments. At a call site like ConvertPage(run, page, script, false, player), nothing says what false means. It is easy to swap the two paths or misread the flag. Each new option a front end offers would add one more positional argument. Calls should name each input they pass, and the backup should default to on when a caller leaves it out. Callers that only pass the two paths should stay short.

Today ConvertPage's signature is the run, then two path strings, then a bool for backup, then an optional player source. Tests call it with bare false or true. The dialog code builds a separate optional player before the call just to keep the argument list readable. Both paths are plain strings, so passing them in the wrong order still compiles. The flag tells a reader nothing. Adding a front-end option means reshuffling every call.

I'll gather the per-page inputs into one aggregate: pagePath, scriptPath, backup defaulting to true, and playerSource as an optional string. Callers then use designated initializers, so every value is labelled at the call site, and new options become new defaulted fields. I'm choosing this over keeping the positional form, or adding overloads per option, because either of those keeps the argument list growing. The header comment will show the intended call form and say where the options get read. This is probably PageBatch::Prepare and ConversionPreview::Preview, which still need a look to confirm they take the same shape.

playerSource is an optional owned string, not a view. So the restoration tests' row type has to change its player from optional<string_view> to optional<string>, or it won't bind cleanly. Designated initializers must follow declaration order, so every call lists page, script, backup, player in that order. Calls that used to omit the player simply leave that field out.

Every caller needs updating: the player-conversion tests here, the ConvertPageTest suite, the Windows case-folding test, the restoration tests, and the main form's ConvertConfirmedPage, where the checkbox ternary moves inline into the initializer. There is no behaviour change, so the existing tests are the check. The include and player line land where they did. A missing player is still refused before anything is written, with the folder listing unchanged. Byte-for-byte output stays identical. Tests that explicitly set backup to false must keep doing so, now that the default is true.